The progress window sets up its own rule so that screen readers announce it as a window rather than a filler. That rule only exists once a progress window has been built, and it covers this one view only. Announcing top-level views as windows should be handled once, for every such view, not by each window separately.

Right now the file defines PresentAsWindow. It returns a QAccessibleWidget with the QAccessible::Window role when the class name matches ProgressWindow's meta-object, and nullptr otherwise. The constructor installs it through a function-local static, so the factory is registered the first time a ProgressWindow is constructed. That ties the behaviour to this class and to the moment of construction. Any other top-level view would need its own copy of the same trick. I want the window role to come from a single place that is set up probably at application start and applies to all top-level views. So this class drops its factory, the static registration and the QAccessibleWidget include.

If both the shared rule and this one stayed, two factories would answer for the same class, which is redundant and confusing. The local one has to go entirely. PresentByOwnNames, the title and the icon stay as they are. I still need to confirm that the shared rule really covers ProgressWindow and is installed before any window is shown. A test should check that the accessible interface of a fresh ProgressWindow reports the Window role, and that the names it gives are unchanged.